When the state directory itself is linked, open to others or owned by another user, and a directory above it is also wrong, the error a command reports can name the ancestor instead. The state directory's own fault should always be named first. This should hold for status, plan and install alike, at user and system scope, and whether the check is on the state directory or on "roots" or "chain" inside it. Each command should refuse before planning and write nothing. Operators act on the code in the receipt, so one setup should always give the same, most specific answer.

Today the custody check on the state directory probably walks down from the top, judging each ancestor before reaching the state directory. A walk like that stops at the first fault it meets. So a linked state directory under a world-writable share probably comes back as STATE_ANCESTOR_WRITABLE_OR_FOREIGN rather than STATE_DIRECTORY_CUSTODY_INVALID. Checks that enter "roots" or "chain" pass through the state directory, and status may take a different path from the commands that take the lock. Which of those paths reaches which fault first still needs a look.

The fix I want is an ordering rule. The state directory's own faults (being a link, having a mode open beyond its owner, having a foreign owner) are judged first. Only after that are its ancestors walked. Another option is to gather every fault and report them all, but the receipt carries one error code, and scripts branch on it. A second option is to keep the top-down order and just document it. That names the less specific problem, though, and the answer shifts when the ancestor is fixed, so the operator chases two faults one at a time without knowing the second is there. Judging the directory first also has to hold for the walk into "roots" and "chain". A missing "chain" inside a refused state directory should still get the state directory's code.

Some edge cases matter. A state directory that is a link to a private directory with the same owner is still refused as a link, even though its target would pass. A mode of 0750 counts as open, not only 0755. A foreign owner gets its own code, STATE_DIRECTORY_OWNER_INVALID, rather than the custody code. An ancestor that is a link gets STATE_ANCESTOR_INVALID. An ancestor that is group-writable or owned by someone else gets STATE_ANCESTOR_WRITABLE_OR_FOREIGN. The combined cases pin the precedence: a linked state directory under an open share, an open state directory under a foreign ".local", and a foreign state directory behind a linked share.

The user-scope test builds ".local", "share", the state directory and its "roots" and "chain" fresh for each case, all at owner-only permissions. It then applies the case's staging, snapshots the tree under home, and runs status, plan and install in turn. Each run must exit 1, with status "failed", the expected error, no actions, and an unchanged tree. Making a foreign owner needs chown, so I include unistd.h and use uid 65534. This probably needs root or a user namespace, the same as the existing ancestor tests that already set foreign owners. Between cases I remove ".local" and the link targets so one case's links or owners cannot leak into the next.

Other tests need the same treatment. The custody unit tests should cover the same grid directly against the state-directory checks, with and without creation, and for directories inside the state directory. A system-scope twin should do the same against /var/lib in the sandbox, judging "nothing written" from the upper layers. Those live in other files. The lock-release behaviour being tested alongside is separate and does not touch this ordering.

Together, the tests should pin down three things. Single faults keep their existing codes. Every pairing resolves to the state directory's code. No command writes or plans anything before it refuses.